Today, when a cache folder is emptied but kept, and that folder is itself a link or junction, the cleaner follows it and empties whatever it points at. If the folder is swapped for a junction after the caller has checked it, files elsewhere can be deleted. A kept folder that turns out to be a link should be refused, with its target left untouched.

In remove_tree, open_top takes a flag that decides whether the top folder is opened as itself or through its link. Today that flag is !keep_folder. When the folder goes, it is opened as the link, and a reparse top is removed with delete_open. When the folder stays, it is opened through the link, and empty_folder clears the target. The old comment says this was for the server cache's junction onto the RAM disk. Callers check for links beforehand, but that check happens before the open, so a folder swapped for a junction in between still gets followed.

I will always open the top as itself and read its attributes in both modes. A reparse top that is kept fails with ERROR_CANT_RESOLVE_FILENAME (1921). One that goes is still deleted as a link. The server cache then needs its caller to pass the RAM disk's real cache folder, resolved from the recorded letter, rather than the junction. That is probably handled in cache_contents_folder and clean_cache, which is worth confirming. Tests should pin three things: a server cache linked to an ordinary folder or another drive keeps all its files, the scan reports 0 bytes, and the real RAM disk case still empties.